When an import hits a read error, such as a line longer than the reader accepts, the message box only says there was a read error on the file. Users can't tell what went wrong or on which line. The message should include the reader's own explanation when there is one. The rows read before the error should still be imported.

CConvGen::ChiudeFile takes file.ErroreLettura(), closes the reader and then, if there was an error, shows a message with the file name and "importati i dati letti fin qui". The reader probably keeps a text description of the failure, available through file.Errore(), and that is where something like "riga N più lunga di…" would live. But Chiude() appears to clear it, so the description has to be copied into a local string before the close, just like the error flag already is. Rebuilding the reason from the error flag alone would lose the line number, so I'll pass the reader's text through unchanged.

If the description is empty, the message should read as it does now, with the quote and colon placement unchanged. Otherwise the reason goes in parentheses after the quoted file name. The test should put a line over kLunghezzaMaxRiga into the GT7, MM2/MMT and no-Topcon converters. For each one it should check that Esegui fails and that both "Errore di lettura del file" and the right "riga N più lunga di" appear, and for GT7 that points read before the long line stay in the book.